The catch-all "toolkit" area mixes three separate concerns: DICOM object handling (objects, tags, UIDs), image data and rendering (pixel images, transforms, the data error type), and the viewer widget. Code that only needs to read or write a DICOM file ends up depending on the whole grab-bag. The wanted outcome is that the camera measurement run, along with the measurement output and enhancement code, uses the split-out DICOM, imaging and viewer areas instead of toolkit. Behaviour must stay identical: the same file names, the same error handling and the same unit text.

Today CameraRun pulls DicomObject and ToolkitError from the toolkit headers. It names new camera pictures with toolkit::newUid() and looks up the length-unit caption through toolkit::lengthUnitKey(m.spacing). In writeOutputs it reads the stored picture with toolkit::DicomObject::read, catches toolkit::ToolkitError, and copies the measurement tags, typed as toolkit::Tag. With toolkit being split, these names now belong to different places. DicomObject, Tag and newUid belong to the dicom namespace. The error type becomes imaging::DataError, and lengthUnitKey belongs to imaging, since it works from pixel spacing rather than from the DICOM object.

I will rename the references only and not touch the logic. The save to the ".part" name then the rename to the new target stays as it is. The catch still reports the file and e.what() through fail with kMsgOutputNotWritten, and the tag-copy loop over kLengths, kMarkRows and kMarkColumns is unchanged. I could add local using-declarations, as the enhance files do, but this file has only a handful of references, so qualifying them inline reads clearer. One thing to confirm is that DicomObject::read now throws imaging::DataError. If it still threw a dicom-specific type, the catch would silently stop matching and a failed read would escape writeOutputs. The same holds for the writePictureCopy change in MeasureOutput, and the enhance files make the same switch. I also need to check that measure_tags' constants are dicom::Tag values.

Tests should cover three things. A capture should still produce a ".jpg" named by a fresh UID. A missing or unreadable stored picture should still make writeOutputs return false with the output-not-written failure. The measured tags should still be carried into the written copy. The build itself will show any header that still includes toolkit.